The GUI tests wait for windows with Qt's default timeouts, or with bare numbers written into each test, such as 60000 and 120000. On a slow or loaded machine the default waits can run out and fail tests that are not broken. Each test should use one shared, generous waiting time instead.

In the test of a file with many frames, the dialog shows a source of 10000 frames. The test then calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. With that many frames behind it, and on a busy display server, showing the window can take longer than the default. The assertion then fails before the size and the corner texts are ever checked. The same bare wait appears in the sequence-items, element-list, browser, customize and parameter-dialog tests. Some tests instead hard-code their own numbers, such as the modal closer's 60000 or the 120000 given to RerunThisProgramAsNobody.

I want the limits named in one shared test header, one for waiting on events and one for child processes. Every wait should pass the event one explicitly, including qWaitForWindowActive and qWaitFor. Raising the timeout in each call would let the values drift apart again. The assertions themselves stay the same, and only how long they wait changes. I can't easily pin this with a new test. The check is that these tests still pass, and pass under load.